Deciding a game's outcome is slower than it needs to be. To tell whether the side to move is stuck (checkmate or stalemate), the outcome check builds the full list of legal moves and then only looks at whether that list is empty. That work repeats on every outcome check, so it adds up in games and tests. The move generator should be able to answer "is there at least one legal move?" by itself, stopping as soon as it finds one. The answer must always agree with whether the full legal move list would be empty.

Today `outcome` fills a `MoveList` through `generator.moves` and computes `stuck` as `list.size == 0`. `moves` forwards to `legal_moves`, which in turn drives `generate`. That always runs the king's moves, then knights, then pawns, then the two slider passes, where queens join both the rook and the bishop pass. In the irregular case (no king, more than one king, or squares held twice), `legal_moves` lists every pseudo move and filters each one with `keeps_king_safe`. In both paths every candidate gets produced even though only the first legal one matters.

`generate` and `legal_moves` are already templates over `Out`, which is `MoveList` or `MoveCount`. `MoveCount` has cheap overloads: `add_steps` for a count just adds `count_squares(allowed)`, with no per-square work. So I'll add a third output type, `AnyMove`, deriving from `MoveCount`. It picks up all the counting overloads for free, and I can tell it apart at compile time with `std::is_same_v`. I prefer that over a runtime "stop early" flag threaded through every helper. With `if constexpr`, the `MoveList` and `MoveCount` paths compile exactly as they do now, so listing and perft pay nothing for the new early exit.

In `generate`, I'll wrap the four piece groups in lambdas that share the same setup (`own`, `theirs`, `occupied`). The ordinary path calls them in the existing order: kings, knights, pawns, sliders. For `AnyMove` I'll run knights, pawns and sliders first and return as soon as `out.size` is nonzero. The king goes last because each of its targets costs an attack test, so it's the most expensive group to ask. The order doesn't change a yes/no answer. `out.size` may end up larger than one because a whole group is counted at once, but only whether it is zero matters. In the irregular fallback of `legal_moves`, I'll return right after the first move that passes `keeps_king_safe` when `Out` is `AnyMove`. That relies on the count type's `push` bumping `size`, which it probably already does since perft goes through the same template.

I still need to check the regular path that follows the comment about pieces exposing the king. It probably passes `out` into `generate` with its `Limits`. If it adds anything to `out` after `generate` returns, the early return inside `generate` still gives the right answer, because only emptiness matters. But I should make sure nothing there assumes a complete count.

The public entry point goes in the header as `has_legal_move`, documented as answering whether `moves()` would list anything. The private template comment needs updating to mention the new output type. The function itself is just an `AnyMove`, a call to `legal_moves`, and `any.size != 0`. Then `outcome` computes `stuck` as `!generator.has_legal_move(board)` and drops its `MoveList`.

A test should pin down that `has_legal_move` equals `!expected.empty()` everywhere the filter is already checked against the reference. The natural place is next to the existing `perft(board, 1)` comparison, so it covers the irregular positions that take the fallback path. The positions that matter most are the ones where the only legal moves are king moves, since those only show up after the early exits fall through. The same goes for positions where the fallback rejects several pseudo moves before accepting one. The test should also confirm the board's FEN, key and move stack are unchanged afterwards, as those checks already do.